The bar charts show values in the wrong form for our Brazilian users. Labels above the bars and on the value axis come out in the C locale and at low precision, so a sum like 124.457,28 shows as "124457" or even "1.24457e+05". When a chart holds only small counts, the axis can also show repeated whole-number labels at fractional ticks. Values should read in Brazilian format with every digit kept, and small-count axes should step by whole units. This matters now that the new custom charts are reachable from the menus and popups.

Right now the BarChart constructor sets up a QChart with no localisation. The QBarSeries draws labels outside the bar ends at the default label precision, so large sums get cut short or switch to exponent notation, with a dot as decimal separator. updateAxis pads the min and max by 10%, sets the range and calls applyNiceNumbers. It never sets a tick count, so the default applies. When values are small counts, the nice range can space ticks less than one unit apart, and the whole-number labels then repeat.

For the labels, I turn on setLocalizeNumbers and give the chart a Portuguese/Brazil QLocale, which handles thousands grouping and the comma separator in one place. I also raise setLabelsPrecision to 15 so up to 15 significant digits survive, and a sum like 124.457,28 prints in full. Precision counts significant digits here, not decimal places, so 15 covers any value with up to 15 significant digits.

For the axis, I fix the tick count at 5 before applyNiceNumbers, so every redraw starts from the same place. If the resulting step, the span divided by ticks minus one, is below 1, I floor the min and ceil the max, forcing at least one unit of span, and set one tick per integer. An all-zero chart still gets a range through the existing bottom + 1 fallback. A test should check that small counts give integer ticks, and that a large fractional value is labelled in full Brazilian form.